The fingerprint module sends a slot as a single byte, but today it accepts any index record. An index above 255 silently addresses the slot named by its low eight bits, so 256 would overwrite slot 0. Such indexes should be refused as bad arguments, and nothing should be sent to the device.

Right now isSlotRecord only checks that the record is non-null and of type COSAPI_FPDATA_INDEX. slotByte then masks index with 0xFF. Because of that, 0x105 goes out as slot 5 and 256 goes out as slot 0, and the caller gets no error. The existing fixture even depends on this: it builds its slot with 0x105 and a comment says "the low 8 bits travel". The right place for the fix is isSlotRecord. Every entry point (set and get of template, hash and finger name) probably already rejects non-slot records with ARGUMENTBAD before it sends anything, so adding index <= UINT8_MAX there covers all of them in one spot. Once that bound holds, the mask in slotByte is redundant, and a plain cast is enough.

The fixture has to use 5 directly. A test should run 0x100, 0x105 and the maximum size_t through all six operations, expect ARGUMENTBAD each time, and check that nothing was sent. It should also check that 0xFF still works and goes out as byte 0xFF. The disk deleteFP path has the same one-byte slot, so it needs the same bound.